The recursion benchmark compares the plain loop against the fast path (scalar, wide or four-way), timing each once per benchmark iteration. The plain loop is much slower, so only a few iterations fit in the benchmark's time. The fast figure therefore averages just those few runs, and its first run also pays warm-up costs. The fast timing should instead be a stable mean over many runs, so that the reported comparison can be trusted.

Right now each iteration of the state loop times the plain recursion between t0 and t1, then a single DyadRatiosBothWays call with the chosen RecursionOptions path between t1 and t2, and adds both to plain and fast. The plain side takes some thirty times as long, so the number of iterations the benchmark runs is set by the plain side, and that number is small. The fast mean then rests on two or three samples. The first of those samples also includes the cold cost of the first call, since the WeightSumTable, fastL and the caches start empty.

My fix is to wrap the fast call in a lambda and call it once before the state loop, as a warm-up. Inside the loop I time a fixed batch of calls, kFastRuns = 8, and divide that interval by kFastRuns before adding it to fast. I considered splitting plain and fast into separate benchmarks, but Report takes both figures together and wants them from one run, so batching the fast side fits better. Because of the division, fast still means seconds per single run, so Report and whatever ratio it prints need no change. The warm-up call mutates alpha, alphaF, fastL and table. Every timed call already did that, so the later result checks over FORWARD and BACKWARD should be unaffected, though I still need to confirm that repeated calls give the same fastL.

DoNotOptimize on fastL stays after the batch. When the processor lacks the path, the early SkipWithError return still comes before any of this. To check the change, I want a run showing that the fast figures stay close to their old values but vary less between runs, and that the element-wise comparison that follows still passes.